Request bodies can carry card data, but today they are plain strings that get copied freely and must be wiped by hand after sending. Bodies should clear themselves when released and be copied only on purpose, and an empty body must still post correctly.

Today perform() hands request.httpBody->data() straight to CURLOPT_POSTFIELDS. Once the task finishes, dataTask calls secureWipe on shared->httpBody. Other files are moving the body to a SecretText type that wipes itself, and URLRequest becomes move-only with an explicit copy(). So in this file, the manual wipe turns into shared->httpBody.reset(). Releasing the body lets its own wiping run, instead of scrubbing bytes that stay alive in the request.

The edge case is an empty body. With std::string, data() was never null. I can't count on that for the new type, and a null CURLOPT_POSTFIELDS with CURLOPT_POST set makes libcurl read the body from standard input. So I pass "" when the body is empty, and the browser's load path needs the same guard. A test should post an empty body and check that a zero-length body goes out without blocking on stdin. Callers that copied requests implicitly, such as walkPaymentPage and the tests, also need a look.